Feeding a line reader from text that is already in memory means writing the same small byte-copying callback over and over. The unit tests keep their own helper that hands out text in limited pieces, and the loading benchmark has a separate inline copy of nearly the same code. These copies can drift apart and each has to get the end-of-text handling right. I want the reader itself to offer a standard way to read from an in-memory string, optionally in capped pieces, so the tests and the benchmark share one tested implementation.

Right now the tests build their source with a local `PiecewiseSource`. It captures the string by reference, keeps its read position in a `shared_ptr`, and copies at most the smallest of `piece`, the capacity offered, and the bytes left. The benchmark's lambda does the same thing without a piece limit, capturing `position` from the loop body by reference. Both call `memcpy` even when the count is zero. The logic is duplicated, and any caller outside these two would have to write it a third time. A static factory on `TLineReader` is the obvious place for it, because `TSource` is already the reader's nested type.

I'll add `MemorySource(std::string_view text, std::size_t maxPiece)`. It defaults `maxPiece` to the largest `size_t`, so the benchmark's unlimited case needs no extra argument. Taking a `string_view` lets callers pass a `std::string` or a literal. The lambda captures the view by value and keeps `position` as a mutable member, so no heap-allocated counter is needed. One consequence is that copying the returned `std::function` also copies the position instead of sharing it. That is fine for the reader, which takes the source by value and owns it. The text must outlive the source, and the header comment will say so. I'll skip `memcpy` when the count is zero, since an empty view may have a null `data()`.

Once the factory exists, the tests' helper goes away and all three call sites use `TLineReader::MemorySource(text, piece)`. The benchmark's inline lambda becomes `MemorySource(text)`. The existing randomized tests already drive the factory with pieces between 1 and 50 bytes and blocks between 16 and 40, so refills land everywhere and the source gets real coverage. Includes such as `<memory>` or `<cstring>` in the test file may no longer be needed, which is worth checking.